When quelda-cli decrypts a file or saves a password over a file another user made first, the result takes on that file's owner, group, permission bits and ACLs. Such secret outputs should belong to the user running the command and be readable by that user only. Ciphertext and other outputs should keep today's behaviour.

Today ReplacingFile passes everything along when it replaces an existing regular file. It keeps that file's permission bits, its owner and group (when running as root), and its extended attributes. fReplacesFile, set from exists and S_ISREG, is what turns this on. For a decrypted file or a password, that can hand the contents to whoever created the target. I'll add a secret flag to Options. When it is set, the target is a regular file, and st_uid differs from geteuid(), the constructor forces fMode to 0600 and clears fReplacesFile. The result is then made like a new file. I'd rather not strip ACLs or reset the owner after the copy: clearing fReplacesFile reuses the new-file path that already exists.

An explicit mode should probably still be allowed to override the 0600; that needs a look against fModeForced. The class comment and the fReplacesFile comment need updating. The decrypt and password commands must pass secret; encrypt must not. The test, run as root, makes the target a 0666 file owned by 65534 with an access ACL. It checks that decrypt and password leave a 0600 file owned by root with no ACL, and that encrypt keeps the old owner, mode and ACL.